The About dialog's banner is wrong. It is a plain image label with a dialog-unit size, so the picture is clipped or misplaced and lacks the light-blue strip the main toolbar shows behind its banner. The dialog should show the same banner artwork as the toolbar, filling its top edge with the strip and the banner at the right end. The two places should share one drawing, so they look alike and the artwork is rendered once rather than per toolbar.

Today BannerToolBar holds its own m_banner and m_strip pixmaps, loads them in the constructor through Art::Pixmap at kBannerSize and kStripSize, and paints the fill, the stretched strip pieces and the banner inline in paintEvent. The sizes are static members of the class and the pixmaps are private members of each toolbar, so nothing outside the toolbar can use the pixmaps. I'll move the sizes to namespace-scope inline constexpr values in the header. BannerRect then needs only kBannerSize, not the loaded pixmap. The toolbar loses its pixmap members. The pixmaps become function-local statics in the source file, rendered once and shared.

The toolbar drawing becomes a free PaintBanner(QPainter&, QRect). It has to translate the layout rects by the rect's top-left, because callers may not paint at the origin. I'll also add a small BannerWidget that the About dialog can place across its top, with its width taken from the dialog. That widget stretches the strip over its whole rect and draws the banner right-aligned and vertically centred, since a dialog has no toolbar fill. The header now needs QWidget, and QPainter can be forward-declared. A test should check that BannerRect stays right-aligned without loaded artwork, and that PaintBanner with an offset rect draws inside that rect.